Several test files each keep their own copy of the same small helpers. These cover parsing card text into a set, building a request from text or from masks and failing the test on error, and comparing two chunk results field by field. The copies have drifted apart in name and behaviour. Some report the error as a failure, some throw, and one comparison checks a different set of fields. I want one shared set of these test helpers that every test file uses, so the tests agree on what a "request" or "identical result" means, and a fix in one place reaches all of them.

In the deal tests I have four local helpers on top of the test bodies. `cards_of` parses a text field into a `CardSet`. `mask_of` folds a span of cards into a `CardSet`. Two templates, `from_text` and `from_masks`, call `EquityRequest<V>::from_text` or `from_masks`, record `ADD_FAILURE` with the error text, and return the value. The request tests carry the same `cards_of`, `from_text` and `from_masks`, plus a `named` builder for a holding of named cards. The walk, chunk and threads tests each define their own `request_of`. Two record through `EXPECT_TRUE` and one throws `std::runtime_error`. Two of those take no dead-card argument. The chunk tests have an `expect_identical` over samples, attempts, weights and `detail::PER_SEAT_SUMS`. The threads tests have a hand-written `same` that lists fields one by one and also checks `exact`.

The cause is copying: each test file grew its helpers as it needed them. The names now differ (`from_text` against `request_of`), the error handling differs, and the two result comparisons do not clearly check the same fields. Nothing about these helpers is specific to a game or a test, so they belong in one shared test header that every test file includes. The header's names come into scope with a `using namespace`, so the call sites stay short.

I settle on `request_of` and `request_of_masks` as the names, because `request_of` is already the spelling in three files. It also reads better than `from_text`, which collides visually with the member function it wraps. In the deal tests every `from_text<V>` becomes `request_of<V>`, and every `from_masks<V>` becomes `request_of_masks<V>`. That covers the Holdem, Omaha, Stud, Badugi, ShortDeck and Razz cases and the `ChooseDealing` acceptance checks. `cards_of` and `named` move to the shared header as well. I could also move `mask_of`, but it differs from `cards_of` only by taking a span of cards instead of text. I keep a local span-to-set helper here and rename it `set_of`, so it cannot be confused with anything the shared header exports. Its uses in `Tally::add` and `expect_sound_deals` follow the rename. `named_holding` stays local for now; it may duplicate the shared `named`, which is worth a look later.

The shared `request_of` must take board and dead text with defaults. `Badugi` in `DealsAreSoundInEveryShapeOfGame` passes dead cards "3d 4d", and the request tests pass "2c 2d". Callers that used the two-argument versions keep working through the defaults. The shared versions should report failure through gtest, so a bad request shows the parser's message instead of aborting on a throw. The threads test file switches from throwing to that, which is acceptable there.

For result equality I replace `same` with the shared `expect_identical`, so a mismatch names the field that differs instead of a bare false. In `RunBatch` the thread count that used to be streamed after `EXPECT_TRUE` moves into a `SCOPED_TRACE`, so each failure still says how many threads it ran with. I need to confirm that the shared `expect_identical` covers everything `same` did, including `exact` and the win, tie, scoop and low counters. Probably that means keeping the `PER_SEAT_SUMS` loop and checking `exact` as well; otherwise the threads tests quietly lose coverage.

Nothing new needs testing beyond the existing suites. The point is that every test still compiles against the shared helpers with unchanged assertions. `DealsAreSoundInEveryShapeOfGame` and the brute-force distribution checks give the same verdicts, and `RunBatch` still compares every field.